Resizing a DrawingSurface to photo dimensions costs more than it should. The new DIB section is zeroed when it is allocated, and then every pixel is filled straight away, so the zeroing is wasted work. Large surfaces should be created quickly, with each pixel written only once.

DrawingSurface::resize builds a 32-bit BI_RGB BITMAPINFO and calls winstub::CreateDIBSection. It then makes a compatible DC, selects the bitmap into it, and bails out if bits or m_previousBitmap is missing. After that, the surface is filled over every pixel. The allocation behind CreateDIBSection probably hands back zeroed memory, which for a photo-sized buffer means a whole pass over the pixels that the fill then repeats. The image memory layer in platform/image_memory.h probably offers a scoped way to ask that the next section skip zeroing. I plan to wrap only the CreateDIBSection call in a block holding a winstub::UnzeroedDibSections guard. That keeps the opt-out narrow, so CreateCompatibleDC and any later allocations keep the default.

Because of this, the fill after creation now has to cover every pixel. Otherwise stale data from a reused buffer could show through. The allocator keeps freed buffers for reuse, and keptBuffers goes from 2 to 3 so a photo, its turned or drawn copy, and this surface can all be recycled. That count still needs checking against the keptBytesLimit of 256 MiB. A test should resize a surface, draw nothing, and check that every pixel holds the fill colour. It should also resize a second time after a large buffer has been freed and check that nothing left over from the earlier buffer appears.